The chord player that drives ChordRecognition and ChordPool on the audio thread reaches their state only through one-line getters. These are root(), type(), voiceNote(), soundingNote(), referenceNote(), lastChordKey(), lastSpread(), referenceForgetTimer(), pool().sorted(i), pool().count(), and similar. The pool and the per-slot voice and sounding arrays are plain data that the player scans and marks every block. The wrapper layer adds noise and gives no real encapsulation. I want the player, and the tests, to read and write these lists and values directly. Behaviour must not change: recognition, correction, pool insertion and purge, and the voicing results stay the same.

Today ChordRecognition keeps root_, type_, lastChordKey_, voices_, sounding_, reference_, pool_, forgetTimer_ and lastSpread_ private. It exposes each of them through a trivial accessor. ChordPool does the same with sorted_, arrival_, count_ and purgePending_, behind sorted(i), arrival(i), count() and purgePending(). The header comment says the pool is a pair of lists kept in arrival order and in ascending note order. The player walks those lists, and it also fills and clears the per-slot arrays. Going through a getter per element only makes that walk harder to read. It also suggests an invariant that the accessors never enforce.

My plan is to turn the state the player uses into public data members and keep the names plain. ChordPool gets sorted, arrival, count and purgePending. ChordRecognition gets root, type, voices, sounding, reference, pool, lastChordKey, referenceForgetTimer and lastSpread. The initialisers move across unchanged: count starts at 0, purgePending at false, the timer at -1, and sounding and reference hold ten -1 entries each. I keep private the parts that do carry logic or belong only to recognition. That covers the correction table, createRoot_ and createType_, hasReference_, holdTimer_, shift_, inversion_ and the spread statistics. removeReleased also stays private, because only insert() may compact the lists.

I could instead add mutable accessors, such as non-const reference getters or setters for each slot. That keeps the wrapper layer and only makes it bigger. Making the fields public states the real arrangement: the player owns how these arrays are used on the audio thread. I add comments that say so, in the class comment of ChordPool and above the new member block in ChordRecognition.

Name clashes need care. setChord(int32_t root, int32_t type) would shadow the new members, so I rename its parameters to newRoot and newType. forgetChordKey() and startForgetTimer() keep their names and now assign lastChordKey and referenceForgetTimer. In the source file, every use of the old underscored names in ChordPool's methods, setChord, correctChord and detectChord has to change. The remaining ChordRecognition methods that touch these fields, such as the voicing, sounding and gesture code, still need checking. One subtle point concerns referenceNote(slot). It returned -1 when hasReference_ was false, whatever the array held. A caller that now reads reference[slot] directly loses that guard. So I need to check that setReference(null) resets the array to -1, or that the player checks hasReference() first. The player code and the tests use the old getters, and all of them must switch to field access.

Edge cases do not change, because the method bodies only swap names. insert still runs removeReleased first when a purge is pending. It still refuses a duplicate note and a full pool, with count >= kCapacity. purge still sets purgePending only when count > 0, and clear still resets both fields. Public fields do let a caller break the invariant that sorted and arrival hold the same count entries. That is the player's responsibility now, and the class comment says who reads the lists.

The existing tests pin down behaviour, so they only need to read type and root as fields. The detect, Create, recogniseAgain and correction expectations must still pass unchanged. It is also worth checking the pool through the public arrays: after inserts the sorted list ascends, arrival keeps insertion order, a purge is followed by an insert that compacts both lists, and a fresh object starts with sounding and reference filled with -1.